The load test's stalled websocket peer only proves that the rest of the server stays healthy while one client reads nothing. It never checks what happens to that stalled session itself. We want the test to pin that down: once the peer's outgoing backlog overflows, the session should stop sending. Its next message should close the connection. When the peer finally reads, it should get, in order, the echoes written before the overflow, and never all 24. Uploading megabytes from the test client just to provoke large replies is also wasteful.

Today the stalled client, with a 4096-byte receive buffer, sends 24 "echo.worker" messages. Each one carries a 1 MiB string of 'x' in "data", so the test pushes about 24 MiB upstream only so the worker thread echoes the same amount back. After that the client is never touched again. The test checks that other sessions, slow uploads and the 413 for an over-cap Content-Length all work, then shuts the server down. Nothing observes whether the stalled session's queue is bounded or how it ends.

I am switching the requests to a small body that asks for the reply size, {"type":"echo.worker","bytes":1048576}. The server still has to write megabytes toward a peer that isn't reading, but the client no longer uploads them. This probably depends on the echo.worker handler accepting a "bytes" count, which still needs a look. At the end, after ExpectHealthy, the peer sends one more plain "echo" with "late". Then it drains frames with ReadFrame(5s) until a non-text opcode or timeout. Every text frame must parse as an "echo.worker" event whose "event_index" runs 1, 2, 3 without gaps. That shows the frames written before the overflow arrive intact and in order, with nothing dropped from the middle.

The bounds I want are more than zero and fewer than 24 echoes, plus stalled.socket().ended() being true. Zero would mean the server discarded even what it had already handed to the socket. Twenty-four would mean nothing was ever cut off. The late message is what makes the server close, so I expect no echo for it; the check that every text frame is "echo.worker" covers that. The clean stdout check at shutdown stays as it is, so this close must not disturb the server's exit.